Destroying a device link, for example at program exit, runs the full close path, which probably reads the clock and records state changes. By then the clock may already be gone. Teardown should only stop the reader threads and close any open sockets, without reading the clock.

Today the `DeviceLink` destructor calls `link_close(*this)`, which is why a forward declaration of both the struct and `link_close` sits above it. `link_close` most likely gets a timestamp and hands it to `tcp_close`, because `tcp_close` takes `now` and passes it to `set_state(t, TCP_CLOSED, now)`. When a link is destroyed late in shutdown, that clock may already be torn down. Passing a dummy time into `link_close` would not fix this: `link_close` itself probably still reads the clock, and the destructor has no reason to record a state transition anyway. So I am splitting `tcp_close` in two. A new `tcp_release` closes the fd, guarded by `fd >= 0`, and resets it to -1 without touching state. `tcp_close` then calls `tcp_release` followed by `set_state`.

The destructor will call `serial_close`, `udp_close` and `tcp_release` directly, and the forward declarations go away. `serial_close` and `udp_close` take no time argument, so they fit as they are. I still need to check that they are harmless on a link that is already closed or was never opened. A test should destroy links that are open and links that are already closed, confirm the sockets are closed and the threads have ended, and confirm that no clock is read.